When the bailout option re-plans a saved bailout and that bailout can no longer be planned within its limits, the tool says nothing. Users then get a result without knowing that their saved bailout failed. Each such dive should be reported on the error stream, naming the dive and its bailout time.

Today ReplanSavedBailouts walks the group's dives. For each dive with a saved bailout whose calculation completed, it calls EnterBailoutMode and marks the end as changed. It never checks IsBailoutPlanValid afterwards, so a bailout that no longer fits its limits goes unreported. RunBailoutCommand does check that call to pick its exit code, but the replan path drops the result. The fix is to check validity right after EnterBailoutMode and write a line to an error stream. The line gives the dive as i + 1, so numbering starts at 1 for users, and m_bailoutTime in seconds.

The function has no stream today, so it takes a std::ostream& err. The header declaration and its comment change to match, and RunCalc passes its own err through. Other callers probably need a look. I report the failure but leave the exit status alone, since the shown failure check in RunCalc looks only at IsCalculationCompleted. A test should load a dive whose saved bailout becomes invalid and expect exactly that message. It should also check that a valid bailout produces no message.